The parameter panel's Teach, Reset, Refresh, Send and Get buttons, and the RAM / EEPROM / File target radio buttons, are named in the layout resource but do nothing when used. That leaves parameters impossible to push to or pull from the device, or to save to and load from a file, from the panel. All of these controls should work. After connecting, the panel should also show which target is active.

The binding table maps each callback name in the layout resource to a handler. Today it holds only ten entries: panel, popup, the COM dropdown, the channel selectors, the paraII toggle, Run/Stop and the graph source range. The parameter command controls are named in the layout but have no entries, so nothing is wired to them. I'm adding CC_ButtonTeach, CC_ButtonReset, CC_ButtonRefresh, CC_BTNSend, CC_BTNGet, CC_RBTRam, CC_RBTEeprom and CC_RBTFile. Their handlers probably sit behind params/para_commands.h, which I'll include here. Each new entry uses the same two-field form as the other plain handlers, not the three-field form with nullptr used by CC_PANEL and CC_POPUP. Eighteen entries packed two per line read badly, so I'll list one per line, matching the "one line per callback" comment.

InitRS232 already sets target to RAM, pushes a GET and calls SetPanelValues. The radio group should reflect that target, so it also needs a ShowTarget() call after SetPanelValues. Otherwise the buttons may show no selection, or a stale one, after connecting.

The File target needs disk I/O that won't corrupt an existing file. A new platform file helper, ReplaceFile, writes through QSaveFile so a failed write leaves the target untouched. ReadWholeFile returns -2 when the file is larger than the buffer, and it can tell that apart from a file that fills the buffer exactly. Tests should check three things. Every callback named in the layout resolves to a binding. The RAM button is selected after InitRS232. A save forced to fail with FailNextReplaceFileAfter leaves the previous file's contents intact.